Reading several channels from one VEL file is slow. Every request for a channel's values walks the record ring and reads every record from the source again, just to pick out one value per record. A caller that pulls all the columns of a file, which is the usual pattern, reads the whole data area once per column, or twice per channel for display files. Each column read should return the same values, counts and completeness as it does today. The cost of reading the records should be paid roughly once per open file, not once per column.

Right now `VelFile::column` takes a `VelChannel`, builds a `RingGeometry` from the header, and calls `readColumn`. That function walks the ring in chunks of about 64 KiB and stores one big-endian value per record. Nothing is kept between calls, so a caller reading every channel reads each record from the source once per column. That repeated I/O and decoding is the cost I want to remove. `readChannels` already checks that every channel's values (one, or two for display files) fit inside the record, so I can trust the offsets and widths from the table.

My plan is to decode every column of the file the first time any column is read, into a `ColumnCache`, and then serve later reads from that memory. I considered caching only the requested column, or caching raw record bytes. Per-column caching still reads the whole ring once per column, so it saves nothing. Caching raw records keeps the decoding work on every read. Building every column in one pass needs a stable index for each column, so `column` now takes the channel's table index instead of a reference. The cache slot is channel * perRecord + value. `VelLibrary::data` has to pass `index` instead of `*c`. I am also pulling `ring()` and `valuesPerRecord()` out as helpers so `readChannels` and `column` share `valuesPerRecord()`. The cache and its state are `mutable` because `column` is const.

Some cases need care. The cache can refuse to build, perhaps because the file is too large or a read fails. I record `Refused` so I don't retry on every call, and I fall back to `readColumn`. A value index at or past perRecord also takes the direct path and skips the cache. A short, truncated file must report the same partial count and `complete == false` as before. `wholeSlots` and `walkRecords` in the ring code should give the cache and `readColumn` the same truncation rules. `storeValue` now writes through `memcpy` so it works on any buffer alignment. The cache code itself still needs review to confirm it uses the same rules.

Tests should check that cached reads match `readColumn` for every channel and value, in both plain and display files. They should cover a ring whose oldest slot is not zero, so reads wrap around. They should cover a truncated file, where both paths must return the same partial counts and incompleteness. They should cover calls with null `values`. Finally, a test should confirm the source is read only once across many column reads.